The opening-balance sheet lists only the leaf accounts of the chart. A book can hold opening balances on accounts that are not leaves, such as a group account with sub-accounts or an account missing from the chart. Those balances never reach the sheet. They are left out of the totals and the balanced check, and saving the sheet silently drops them. The sheet should keep them as they are: count them in both totals and in the balanced rule, and write them back when the sheet is saved, so that opening the balance dialog and saving loses nothing.

Today talOpeningSheet builds m_rows by walking the chart. In walk, each childless node becomes a row, and its debit and credit text is taken from the two maps of account number to amount. Any entry in those maps whose number is not a leaf is never looked at. total() and isEquilibre() iterate only m_rows. lines() emits only row cells. So a balance the book holds on "5" or on an account the chart lacks disappears once the sheet is saved. Nothing signals it: the totals shown and the balanced check both ignore it.

I'd rather not put such accounts into m_rows as editable rows. Rows mean leaf accounts, and setAmount, cell and the row order all assume that. Instead I'll add a separate m_kept list of Kept entries, each with a number, a side and an amount, filled by a new keepUnlisted(debit, credit). It collects every number the rows list into a set. It then walks both maps and keeps each non-empty amount whose number is not listed, normalised to C notation through readCell. That turns "250,5" into "250.5", so saving writes C notation like the rows do. To use readCell there, it has to move up into the first anonymous namespace, ahead of keepUnlisted. Hash-map order is arbitrary, so I'll sort by number and then debit before credit. That gives a stable order for display and saving.

The kept balances then have to flow through everything the sheet counts. total() adds the kept amounts on the matching side. isEquilibre() adds or subtracts them in the same exact decimal accumulator, so a kept balance must be balanced by the visible rows. lines() appends them after the row lines, as debit or credit movements. clear() must empty m_kept too, or a reload would duplicate them.

Outside this file, the dialog's load() should call keepUnlisted after building the rows. The user also needs to see these balances, since they affect totals they cannot edit. A static note listing a handful of them, with account names from the chart or a mention that the account is absent, covers that. The header comments should describe the new behaviour.

The test should put balances on a group account, on another group account written in French notation, and on an account absent from the chart. It should then check several things:
- the kept list in sorted order, with amounts in C notation;
- that size() still counts only the leaves;
- that both totals include the kept amounts and the sheet balances;
- the saved lines, with rows first and then kept entries;
- that changing one row by setAmount unbalances the sheet.
The last check shows the kept amounts really take part in the balanced rule.